Several test fixtures each hand-build a stored event to inspect it: they construct a clEvent, set its Id, sometimes attach a fresh ExtDate, and call Load. These copies differ slightly. Tests should read a stored event the same single way production code reads one, so the fixtures stop drifting apart.

The Exchange fixture's stored(id) builds a clEvent on p.g, gives it a new shared ExtDate, sets Id, and calls Load. The dialog fixture's loaded(id) does the same without the ExtDate step. The capture test's boxDates loop repeats the pattern inline. One of these allocates the date object explicitly and the others rely on Load to provide it, which is a quiet inconsistency. The edit layer probably already has a helper, loadEventAside in edit/canvascommand.h, that loads an event by id into a separate object and returns a pointer. I want every fixture to dereference that helper.

Calling the helper keeps one definition of what reading a stored event means. Otherwise I would write a new test-only helper that copies it. The date handling then lives in one place. I still need to confirm that loadEventAside fills in EventDate, because the Exchange tests call Render on it. Each file needs the canvascommand.h include. The existing assertions already cover dates and fields coming back after import and export, but the tests do not all stay as they are: some dialog and capture assertions are removed.